The setup sheet's drawing code (the toolpath picture, the path simplifier and the SVG it writes) lives inside the run module, next to the run's record of sections, holes and messages. These three concerns are tangled: anything that wants the picture pulls in the run, and the record is hard to use on its own. I want the sheet drawing to stand as its own part, and the program record as its own part, with the run only tying them together. The sheet's behaviour and the tests' guarantees must not change.

Today this test file includes run/SheetPage.h and run/Toolpath.h, and it tests two different things. It checks the path simplifier's error bound on arcs, zigzags, retraced lines and noise, and that straight runs collapse to their end point. It also checks that ToolpathPicture skips NaN, infinities, 1e300 and nc::kUnknownPosition, and that its SVG never holds "nan" or "inf". Then it checks the sheet and the record from a full run: tool descriptions per section, the program name and comment, holes and overcuts, and a failed run that leaves no sheet.html. All of that sits under the run namespace: run::PathSimplifier, run::ToolpathPicture, run::pictureSvg, run::SectionRecord, run::ProgramRecord, run::RecordOutcome.

The problem is one of layering. The picture and simplifier are pure geometry with no need for a run, and the record is data that the run fills in. When they share the run namespace, each one depends on the whole run. I am moving the drawing code into a sheet namespace, with the picture, the simplifier math and the SVG writer in their own sources, and the record types into a record namespace. The run keeps RunResult and RunOutcome, so run::RunResult and run::RunOutcome::Completed or Stopped stay as they are in these tests.

I could keep everything in run and only split the headers. That would leave the types' names telling the wrong story, and callers like the fuzz target would still reach into run for a picture. Renaming the namespaces costs a small edit at every use, but it makes the dependency direction plain. The fuzz target only needs the sheet header and the sheet:: names.

For this file, the tests that run a whole program stay here, since they exercise the run writing a sheet and a record. They need sheet/SheetPage.h and the record:: names. These are record::SectionRecord in the descriptions loop, record::ProgramRecord for the bound record, and record::RecordOutcome::Failed for the early-ended run. The include of sheet/PictureSvg.h replaces run/Toolpath.h. The header comment should stop mentioning the simplifier's error bound, because that test no longer lives here.

The simplifier and picture tests leave this file, along with their helpers distanceToSegment and expectWithinTolerance. They must not be lost. They belong next to the sheet code, in that part's own tests, where they can run without a run fixture. I need to carry them over intact, including the retrace case. That case guards against losing points behind the anchor when the path doubles back, and the tolerance is checked with a 1e-9 relative slack. The bad-coordinate case must still cover quiet NaN, both infinities, 1e300 and kUnknownPosition, and still check that one good move makes the picture non-empty.

After the move, the whole-run tests should still pin down the same things. The descriptions come out per tool section. The record holds O0042 and BRACKET with one section. A run that stops on '-A5' is marked Failed, has its last message, leaves an empty sheet string and removes any older sheet.html. Any other code that names run::ProgramRecord or the run picture types probably needs the same renaming, and I still need to check where RunResult::record is declared so its pointer type matches record::ProgramRecord.